When station is installed as a system service it runs under its own unprivileged user. Actions that need root, such as reboot, poweroff, mount, umount, setting the time, hwclock and sync, then fail. The deployment should be able to have these particular actions carried out through a root helper that it chooses. When no helper is configured, behaviour should stay as it is now.

Today Host::act runs `program` with `programArgs` directly through QProcess. In test mode it instead consults m_failing. For a non-root service user, anything that needs root simply fails. I want an optional command prefix that is read once in the constructor from the STATION_HOST_HELPER environment variable and split on spaces with empty parts skipped, so a value like "sudo -n /usr/lib/station/bin/station-host" works. It is stored in a new m_helper member in the header. When the prefix is set and the action is in a fixed privileged set, the process becomes the helper's first word. Its arguments are the rest of the helper's words, then the action name, then the caller's `args`, not `programArgs`. That way the helper sees a stable, action-keyed interface and not whatever local command line we would have built.

Unprivileged actions and an unset variable keep the existing direct call. The warning still logs the original `program`, which may confuse debugging. Splitting on spaces means helper paths containing spaces won't work. A test should set the variable to a stub script and check which argv it receives for both a privileged and a non-privileged action.